The skinned menu bar now replacing the main window's native menu bar gives no notice when one of its drop-down lists opens, closes or switches to another entry. The window and its tests need to follow that state and learn which entry, if any, is open.

A top-level CFreeMenu changes its open list in three places. setOpen sets m_open and redraws. OnMouseDown resets m_open to -1 when a click closes the list. CloseAll clears the bar's m_open and m_hover. None of them tells anyone outside. The header already declares commandPosted. I'll add a sibling signal, openChanged, that carries the open entry's plain text, or an empty string when nothing is open. Passing the text rather than an index should make it easy to match against the model's menu titles.

I emit it only from the bar, not from child lists: setOpen and OnMouseDown check !m_parent. CloseAll emits on top, and only if top->m_open was >= 0 beforehand. That way a close-all while nothing is open stays silent. setOpen with a negative index emits an empty title. A test should open an entry and check the title. It should switch entries and close by clicking and by CloseAll, checking the empty string. It should also check that CloseAll on an already-closed bar emits nothing.